Our transfer tests leave several export and import paths unchecked, so regressions there go unnoticed. A global export in the Caché stream layout that starts with the self-loading header line must still import through our own reader and restore the global exactly. A routine export must have a fixed layout and stop cleanly when cancelled. Caché-flavour entries must carry their type and date stamp, and a missing routine must stop the export. Against a GT.M server in UTF-8 mode, non-ASCII subscripts, values and routine text must survive byte for byte.

Today the global tests cover batching, query order and cancellation, and the routine tests cover per-flavour round trips and %RO/%RI interoperability. None of them looks at the exact shape of the routine export stream. None exports with the self-loading header, and everything runs against a server in its default character set. Those are the places where an off-by-one in the framing or a byte/character mix-up would slip through, so I want tests that pin them down.

For the autoload case I export ^SIB in the CacheStream layout with the header switched on. I check that the buffer begins with the exact M one-liner that reads and sets each reference until a line not starting with "^", followed by the "~Format=5.S~" stamp and the "OSKRE " label line. Then I kill ^SIB, import the same bytes as CacheStream, and require 101 nodes and an identical ZWRITE. That proves our importer skips the loader line rather than treating it as data.

For routine export I wrap ServerRoutineReader in a counting reader and make the progress Cancelled callback return true once two reads have happened. With five names queued, the result must report Cancelled with Nodes equal to 2. The first line must end with the ANSI format stamp, the second must be the "backup" header, and the third "HELLO". I don't want a golden file here, because it would break whenever a demo routine changes. Instead I compute where %DEMO's name must fall from HELLO's own source: the two header lines, the name, HELLO's line count, and the empty separator. The tail matters too. The buffer must end in exactly one blank-line terminator after the second entry, not the triple CRLF of a closed file, and CALC must never appear. So cancellation leaves complete entries only, with no closing lines.

Caché-format entries get a name line like "HELLO^INT^^days,seconds^". The stamp depends on the file's timestamp, so I match it with QRegularExpression, which means adding that include. I also check that an explicit "%DEMO.INT" produces a "%DEMO^INT^^" entry. Asking for NOSUCHRTN alongside HELLO must throw ETransferError rather than write a half-empty entry.

The UTF-8 test starts its own GtmServer with utf8 set and fails outright if that cannot be done. It asserts $zchset is "UTF-8" and stores é, € and Cyrillic text in both subscripts and values, one value padded with $j so length handling is involved. For CacheStream and MsmVariable it exports, checks that the raw euro bytes appear in the file, kills the global, reimports and compares ZWRITE output. The node counts must be 2 each way.

For routines I import a small ANSI file into a fresh directory. I expect the compile memo "Routine ZUTF compiled successfully." and the .m file on disk to hold exactly the UTF-8 bytes. Evaluating $l($$V^ZUTF) must give 1, which confirms GT.M read the euro as one character, so the file was not re-encoded. Whatever the transfer code needs for these to pass, such as the autoload option and the Caché stamp, probably has to be checked or adjusted in its own sources as well.